The in-memory source keeps its own private copy of category bookkeeping: a nested struct holding code, definition line, colour, selection flag and description start, plus a vector of them kept ordered by packed code. This duplicates what the shared category handling already does. It lets the memory-backed path and the normal document drift apart in how categories are stored and selected. The memory source should use the same category representation and logic as the rest of the engine. Callers should see the shared category type.

Right now MemorySource declares its own nested Category struct (packed code, definition line, colour where 0 means none, selected flag, descriptionStart) and keeps a vector of them sorted by packed code, with equal codes in line order. categories() hands that vector out directly. Presumably the .cpp re-implements sorting, selection and description lookup against it. A shared CategoryTables with a CatStruct record probably already does this for the real document, so I am dropping the local struct and holding a CategoryTables member. categories() will forward to its categories(), which returns a vector of CatStruct. I prefer this to keeping the local struct and converting between the two, because conversion would keep two sources of truth.

The long comment on loadBytes spells out the line-splitting rules: LF or CR LF ends a line, empty lines are dropped, a leading "&" continues the previous line, and a trailing Ctrl-Z is removed. I am shortening it to say the bytes are split the same way the document reads a file, so the rules are not duplicated in prose.

Other work still needs a look. categoryDescription and setSelectionMode in the .cpp have to go through CategoryTables. Any caller that names MemorySource::Category must switch to CatStruct, and field names may differ, so I need to check that. A test should pin down that ordering by packed code is kept, with duplicate codes in line order. It should also pin down selection under the "all" and "default" modes, and description lookup by position.